When the top disks already sit stacked alone on a peg other than the target, the splitting plan still re-splits them and moves them again. Such a stack, at least as large as the Frame–Stewart split, should stay put. The behaviour should also be documented exactly.

As currently described, the split for a scattered position takes the Frame–Stewart top part. It gathers that part on a peg holding none of the lower disks, preferring the peg its longest disk lies on. When every peg holds some lower disk, the top part grows instead. The description never says which free peg is used otherwise, and it says "every peg" where the target should be left out. A tower of top disks already alone on a non-target peg gets re-split, which wastes moves. Keeping any such stack that is at least the split size avoids that. The plan also stays self-consistent, because the stack is still there at the next decision.

I am rewriting the header comment to cover the kept stack, the leftmost fallback and the "every peg but the target" case. The PlanFrom comment elsewhere should agree. Tests should cover a stack larger than the split that is kept, a stack smaller than the split that is not, the leftmost choice, and a falling remaining count.